Components other than the I/O one, such as image processing and a transition player, need to work with whatever view they are attached to. The attached-view interface today covers only what I/O needs. Those components need more from it: paint locking, the view's canvas and client size, its selection, and its background, including the chessboard style. Without this, each component would have to know the concrete view classes.

Today the attached-view interface sits in the I/O component's header. It exposes bitmaps, change callbacks, DPI, background colour, the thumbnail-view flag, Update, ImageChange and IOWindow, and nothing else. TIEView has LockPaint and PaintLockCount, but as plain members, so a component holding only the interface cannot reach them. TIEImageView paints its background and chessboard inline in Paint, straight into FWndBitmap, so that drawing cannot be reused on another canvas. I'll move the interface into its own header so processing and transition code can include it without pulling in the I/O unit. I'll widen it with paint locking, a no-repaint unlock, the owning component, a single-image flag, the canvas, client size, selection access and background drawing. Casting to TIEImageView would also work, but it ties every component to one concrete view.

The chessboard loop moves into a DrawBackgroundTo override, and Paint calls it on FWndBitmap. That keeps one drawing path, and the squares stay clipped at the client edge with std::min. Base TIEView fills a solid colour and reports no selection. UnlockPaintNoUpdate must never take the count below zero. A test should pin the client size of 297 by 250, and the grey and background squares, including the last one at (296, 249). Square (18, 15) has an odd sum, so it keeps the background. The test should also check the lock count through repeated unlocks.